The copybook reader tests are wordier than they need to be and check less than they seem to. The case struct takes several lines. The log is opened inside a scoped block just so it gets closed before it is read. The helper that builds expected "[未サポート]" messages spells out the same prefix twice. Worst, every carriage return is stripped from the log before it is compared, so a log that drops CRLF line endings, or writes stray CRs, still passes. The tests should be compact and should prove that the log's lines end in CRLF.

Today `check` writes the copybook and its members into a temporary directory and opens a `vokl::Log` inside its own brace block. It calls `vokl::readCopybook` there, and the block's end destroys the log so its file is complete before anything reads it. Afterwards it reads `log.txt`, converts it to UTF-8 and erases every '\r'. Only then does it compare the result with the case's expected text, which is written with plain '\n'. `SourceThatFailsIsNotTheEnd` uses the same brace-block pattern around `readCopybookFrom`.

The real gap is the `std::erase(log, '\r')`. Because of it the comparison cannot tell "line\r\n" from "line\n", and a stray '\r' anywhere in the text disappears too. The log is meant to be a CRLF file. The other test for `SourceThatFailsIsNotTheEnd` already compares against `testutil::logLines`, which probably yields CRLF text. So `check` is the weaker of the two. I will leave the actual log bytes alone and convert the expected text instead, using `testutil::replaceAll(c.log, {{"\n", "\r\n"}})`, the same idiom the j2s tests use in `crlf`. A missing CR or an extra one then shows up as a failure. The expected strings in the cases stay readable with '\n'.

For the scoping I will drop the inner block, keep the `Log` in the test's scope and call `log.close()` once the reader returns. This reads in order, and `rc` can become a `const` initialised directly from the call instead of a variable declared as zero and assigned later. Before relying on it I need to check that `Log::close` flushes and releases the file, so the read that follows sees everything. The destructor running again at the end of the test must also be harmless after an explicit close. `ASSERT_TRUE` on `create` still returns early if the file cannot be opened, and that path never reaches `close`. The same rewrite applies to `SourceThatFailsIsNotTheEnd`, whose expected log and `-13` return code stay as they are.

The rest is tidying. The `Case` struct collapses to one line with a comment above it that keeps the item-format description and notes that the log is UTF-8. The `members = {}` default stays, so existing cases that omit members still compile. `binary` becomes a call to `notice` with the COMP(BINARY) message and must be declared after `notice`. Its output is the same "[未サポート]…\n->text\n" string as before.

The tests should pin down exactly what the log holds, CRLF endings included. Each case's return code and item rendering stay as they are, and any case whose log text contains an embedded '\r', or which relied on the stripping, will now fail and has to be looked at. The j2s test file gets the same compaction of its case structs and of `Job::call`, so the two suites stay in one style.